Importing ENEX files picked by the user handles only a single file per run. Someone with several exported notebooks has to repeat the import for each file, watching a separate progress sheet every time. The import should accept several ENEX files in one run and process them one after another. Each file should still become its own group named after the file. Two files with the same name must not collide in the staging folder. The free-space check should cover all the files together. An empty selection should end the run cleanly. A failure or cancellation in any file should stop the run.

Today the operation keeps a single URL in exportFileURL_. main() checks free space against that one file's size and counts its notes with ENEXNoteCounter. It then calls startExport(), which makes a folder in filesPath() from a safe version of the file's base name, builds the group dictionary, informs the delegate, and queues one parse on parserQueue_. When the parse completes, parseCompleted logs the end if the parse succeeded and was not cancelled, and calls endRun with whatever error came back. Nothing allows a second file. The run's whole shape assumes exactly one.

I'm replacing the URL with a list, exportFileURLs_. I'm keeping exportFileURL()/setExportFileURL() as thin wrappers over the first element, so existing callers keep working. exportFileURLs()/setExportFileURLs() sit alongside them. main() sums the sizes of all files and runs checkFreeSpaceForExportOfSize once. Checking each file just before its parse could fail halfway through, after earlier notebooks are already staged. One up-front refusal is friendlier, and it matches what the check is for.

For sequencing, I considered queuing every parse on parserQueue_ at once. That would leave noteCount_ and the delegate's "will export records from file" announcement ambiguous: the progress sheet shows a fraction for one file at a time. It would also make stopping on the first error awkward. So I'm chaining instead. A new exportFile(index) counts one file's notes and calls startExport(index). The parse completion captures the index. On success, parseCompleted starts index + 1 or ends the run with a null Error. On an error or cancellation, it ends the run immediately. The next file is counted on the parser queue's thread rather than the operation's. I'll note that in a comment, and I should probably check whether that thread switch matters for log() or for the delegate calls.

Several edge cases follow from this. An empty list must not index element zero, so main() calls endRun(Error()) straight away. Two files named alike, say from different folders, would both map to the same safe folder name, and makeDirectory would fail for the second. So for every file after the first, I'll pass the name through QVExtensions::makeFilenameUniqueInDirectoryAtURL against filesPath(). The first file keeps its plain name, so single-file behaviour is unchanged. The group still uses the file's raw name, so the user sees both groups with their real names. noteCount_ now reflects the file in progress, and after the run the last one. The header comment should say so. cancel() already cancels parserQueue_, and parseCompleted checks isCancelled() before starting anything new, so a cancelled run won't go on to the next file.

Beyond this file, the header needs the list member, the new private methods, and an updated class comment. The export panel needs to drive a multi-file run and show each file's progress. Separately, for the Evernote-app path, the parse error for a notebook should carry the notebook's name, since among several notebooks the user must know which one failed. That fits the same goal.

Tests should pin down several things. Two files import into two groups and two folders, and same-named files get distinct folders. The delegate hears a will-export announcement per file, with that file's count. An empty list ends the run without error. An unreadable second file ends the run with its error after the first file's notes are converted. Cancellation during the first parse never starts the second. And the free-space refusal uses the combined size.